When a store closes while another writer holds the settings file lock, for example a writer that is stopped and never lets go, closing stores write without any lock. Two stores closing at once can then overwrite each other's changes. Closing stores should still merge their changes one after another.

Today SettingsFileLock takes one lock file beside the settings file, named from the file name plus ".lock". In writeSettingsChanges, a store that is closing goes ahead even when lock.mayWrite() is false. It does this so that a holder that never releases the lock cannot make the closing store lose its changes. The cost is that two closing stores kept waiting by the same holder read and write the file with nothing keeping them apart, so the later write can drop the earlier one's changes.

I don't want to wait longer on the main lock, because its holder may keep it for good. Instead I'm giving the lock a Purpose: writing or closing. Closing uses a second sibling lock file, "VeskConvolver2.mvs.closing.lock" for the settings file in the example. Stores that close take this lock among themselves, and only when the main lock is unavailable to them, so they merge in turn. Both the constructor and lockFileFor get a Purpose argument that defaults to writing, so existing callers keep the same file. writeSettingsChanges takes the closing lock with closingWaitMs. A test should check that lockFileFor names each file correctly. It should also check that two closing writes made while the main lock is held both end up in the file.